In the barcode label window, the "Raf Yeri" (shelf location) column accepts more text than the database's STOKMIK.RAF_YERI column can hold. An overlong entry then fails when saved, and the message the clerk gets may show the database's own wording or column names. The grid should keep entries within the stored column's length so that nothing typed there is refused on save.

TFormBarKod sets up its Grid with a shelf column, KRaf. Nothing ties that column's editor to the width of the database field it is written to, so a clerk can type a shelf location longer than RAF_YERI allows. When the row is written, the database layer rejects it. The grid-write test is being tightened to flag any refusal box that names a table column or carries DbErrorUserText(DbError::Kind::TooLong). This window would probably trip that check.

Other windows are getting the same fix through the existing helper in controls/KolonUzunlugu.h. The stock depot grid uses it on STOKMIK/RAF_YERI too, so I call KolonaSigdir(Grid, KRaf, m_db, "STOKMIK", "RAF_YERI") here. That reads the limit from the schema instead of hard-coding a length, which could drift between the SQLite and PostgreSQL backends. I place the call right after the columns are set up. I still need to check whether other editable columns here, such as Etiket Adet, also need a limit. The broadened grid-write test should then pass for this window without a "said" entry.